The sandbox engine rejects SET IDENTITY_INSERT as unsupported, and SELECT TOP n PERCENT does not return the share of rows that SQL Server does. Scripts that seed tables with fixed identity values, or sample a percentage of rows, therefore fail or misbehave. Both should work as they do in SQL Server, including its error messages.

Right now the dispatcher throws unsupported("SET IDENTITY_INSERT"), and insertStatement raises error 544 whenever the identity column shows up in a column list. I want the session to remember one table that has IDENTITY_INSERT ON. Turning it on for a second table fails with 8107, a missing table or a view gives 1088, and a table without an identity column gives 8106. INSERT then checks its columns against that state: 544 when the setting is OFF and the identity column is listed, 8101 when it is ON but there is no column list, and 545 when it is ON but the identity column is left out. After an explicit insert the counter has to move past the table's max(). I'd rather drop the stale counter than set it directly, so that its next use counts on from the highest value, just as it does for a table never used since start.

For TOP n PERCENT, sqlite has no percent form. So I first count the rows of the query with the TOP removed, then rerun it with TOP ceil(rows·n/100). I skip past DISTINCT or ALL, allow a parenthesised number, and raise 1031 for any value outside 0 to 100. Tests should cover each error number, the identity value that follows explicit inserts, and rounding up on counts that don't divide evenly.